The sign-in code, the login-window setup and their tests all refer to the login window's controls by bare, hand-typed Chinese name strings, and each copy of a typo only fails at run time. The prompt titles "提示：" and "登录失败：" are retyped at every refusal, and the shared failure texts are converted to GBK at each call. The controls, titles and shared messages should each be named once, in one place that the handlers and tests both use, so that a mistyped name is caught when the code is built. What the user sees and what gets remembered must not change.

Today the sign-in handler defines its own `login_window()` in an anonymous namespace, which dereferences `ui::find(ui::WindowId::Login)`. The login-window setup code defines an identical helper. Every control is then looked up by a literal string: "编辑框EX_账号", "编辑框EX_密码", "图片框EX2", "图片框EX3", "提示1" and "提示2". The startup and sign-in tests repeat the same literals, and so do calls like `click(w, "按钮EX_登录")`. If any copy is mistyped, it silently refers to a control that does not exist, and nothing catches it until the code runs. The prompt title "提示："_gbk appears at almost every refusal. The unreachable and read-failed messages are stored as UTF-8 in `app::kUnreachableText` and `app::kReadFailedText` and are converted with `db::utf8_to_gbk` at each call site.

I want one home for the login window's vocabulary. That means a single `login::window()` accessor and named constants for the account box, the password box, the two tips, the idle and busy animations, and the sign-in and minimise buttons. I will use them in both handler files and in the tests. The prompt window's controls get the same treatment, which is why the tests reach for `prompt::kCloseBar` and `prompt::kFrame`.

The shared texts go into one table of messages that carry both the GBK form the UI shows and a UTF-8 form the tests can compare against. That gives `texts::kNotice`, `texts::kSignInFailed`, `texts::kWrongAccount`, `texts::kUnreachable` and `texts::kReadFailed`. `show_prompt` then takes them directly, with no conversion at the call site.

One-off messages stay as `_gbk` literals where they are used. These are the empty-box, missing-account, wrong-password, pending and disabled refusals. A constant used in a single place adds indirection without removing any duplication. The text helpers move from `db` to a `text` namespace, so `using namespace db::literals` becomes `text::literals`, and `text_to_number` moves in the setup file. The catch-all `app/handlers.h` header gives way to the specific `access/login.h` and `access/prompt.h` headers. The sign-in file probably needs `console/console.h` for what it opens after admission; I still need to check which declarations each header carries.

Behaviour has to stay exactly as it is now, so I am careful around the control flow I touch. The `signing_in` guard and its `Done` destructor stay put. Both ini writes still happen before the checks. The password is still written only when `platform::protect` succeeds. After `ui::do_events()`, the `ui::find(ui::WindowId::Login)` / `ui::ending()` check still returns early when Esc has closed the window, so `login::window()` must keep the same semantics as the old helper. The `refused.unreachable()` choice still picks between the unreachable text and the wrong-account text, under the "登录失败：" title. A failed row query still shows the read-failed text under "提示：".

The tests should pin the exact prompt strings. `kNoConnection` must still read "登录失败：|您的账号或密码错误，请核对后重试！". `kUnreachable` and `kReadFailed` are built from the `.utf8` field of the shared texts, which proves the GBK and UTF-8 forms agree. The empty-box case must still write the credentials and leave the account tip hidden. An admitted sign-in must set both tips visible with ":/ok_tip.png". A refusal must bring back the idle animation and hide the busy one. The startup test's dynamic `click(login, way.c_str())` now needs a typed name, `ui::ControlName<ui::Button>`, which tells me typed control names are what make a bare string literal stop compiling elsewhere.